The controls layer depends on the layers above it. Its class registration and its transition machinery pull in animation, effects and menu/sound headers. Controls should build and register on their own, with the concrete transition styles plugged in from the animation layer. Every transition style, including the random one, must keep building the same class with the same settings.

Right now the control class registration includes the director, the transition base, and the transition, action, chrome, effect, menu and mixer class headers. So controls cannot compile without everything above it. The cause is that the director, the timer and the transition base live in animation, even though pages and forms drive them. I plan to move the director, timer, transition base and transition class registration into controls. RegisterControlClasses will then register transition classes itself. The concrete styles (alpha, cover, push, tile and the rest) stay in animation and get installed into controls through an explicit install step. Controls could keep reaching up with includes, but that is the dependency I am trying to remove. Registration of the other layers probably moves into an app-level aggregate.

The risk is that a transition is created before any styles are installed, so it gets nothing or the wrong class. Every test that builds transitions therefore has to install the styles first: the style-creation tests, the window alpha-change test and the slide-show fixture. Those tests call it repeatedly, so the install should be safe to run more than once. The creation tests should confirm that each style still yields its class with the settings it uses. They should also confirm that a seeded random transition still draws the style and then the direction.